The gRPC client caps the size of a reply body but puts no limit on headers and trailers. A misbehaving or hostile server can stream header lines without end, and the client keeps accepting and storing them. The client should cut off a server whose headers and trailers together get too large, and report that as resource exhaustion, just as it already does for oversized replies.

Today OnHeader gets each header line from curl, trims the CR/LF, and either parses the HTTP status or stores the field in Exchange::fields. Nothing counts how much header data has arrived, so a server that keeps sending fields is never stopped. The body path already has the guard I want to copy: the kMaxReply limit sets too_large, and Call maps that flag to kGrpcResourceExhausted. I'll add a running byte count to Exchange and a separate cap of 1 MiB for headers and trailers combined. Each callback adds size * n before any parsing. Once the total passes the cap, the callback sets too_large and returns 0, which makes curl abort the transfer. The count covers both headers and trailers because both arrive through the same header callback. I'm keeping it apart from the body limit because the two are different kinds of data with different sizes that make sense.

I'll reuse too_large instead of adding a second flag, so the check in Call stays as it is. Its message becomes generic, covering either a reply or headers that are too large. Probably the too_large check should be looked at to confirm it comes before the generic CURLE_WRITE_ERROR handling, so the abort isn't reported as unavailable. Tests should pin down three things: many small header lines that together pass 1 MiB give ResourceExhausted, trailers count toward the same total, and headers just under the limit still succeed.